Converting message texts to the native code page hands back a freshly allocated optional string for every text. A reader converts many texts per message, so it pays an allocation each time and cannot reuse its own buffer. Conversion should write into a string the caller supplies and report success or failure. Callers also need a way to ask whether a message needs converting at all.

Today ConvertFromMessage builds a local copy without ESC bytes. It returns that copy when the message's code page equals the native one, or when nativeCodePage is 0 (a message made by the builder). Otherwise it converts in two stages, through the intermediate charset to the native one, and returns std::nullopt on any failure. I want the signature to become a bool with a std::string& out parameter. The ESC-stripping copy goes straight into out, and on success the converted text is moved into out. On failure out is left unspecified, and the header should say so. I am pulling the native-page condition out into NeedsConversion so readers can check it without converting. The optional include in the header then goes away.

The test in this file has to follow the new shape. It should assert success and check out separately for the 1252 case ("Ren\x82|M\x81"), and do the same for the same-page case that strips a trailing ESC. The euro sign, which has no place in 850, should still fail.